Call-site arguments take too much memory in the index. Every argument of every call in the repository is kept in the arena as a full struct, and that cost is significant across a large codebase. We want arguments stored more compactly, and everything that reads them today must keep working and keep getting the same values.

Right now finish_call keeps the arguments with List<CallArg>::keep, which stores fixed-size CallArg structs in the arena. It then runs the getattr check against site.args: the callee must be plain `getattr`, there must be at least two positional arguments, the second must not be a literal, and the first must be a Name. Only then is a GetattrSite recorded. A packed encoding is the better way to cut the cost. Each argument gets a head byte holding its form, which parts follow, and a small line step from the argument before it, followed by addresses only for the parts it has and, when the step is larger, a varint for it. I prefer that to just shrinking the struct's fields.

The drawback is that a packed list hands back decoded copies, not references, and I have to check that it can be indexed cheaply at all. So in finish_call I run the getattr check on the local call.args vector, which is still right there, and leave the packed bytes alone. Callers that took pointers into the list also need fixing. bind_arguments probably has to hold ExprValue by value now. Tests should check that keyword, text, line, a literal's canonical form and a Name's dotted path all come back intact after the round trip.